Working out a song's length by dry-running it is refused while a playback is set up. It returns -1, because the count would move the song under the play. That makes song length useless for anything that wants to ask while music is playing. The song-length tests are also tied to a single global output ring and to play state kept in the module itself. The dry run should work at any time and at a rate the caller names. It should count the same frames it counts on an idle song, and a play in progress should go on exactly as if the count had never run.

Today the song-length tests hash rendered PCM by calling `output_prepare(module)` and then reading the global `fill_block`. They call `output_fill_block()` and walk `pcm_ring` for `block_frames * 2` samples, then end with `player_stop(module)`. `output_song_frames(module, limit)` takes no rate. The second test pins down that it returns -1 once `output_prepare` has returned 1, with the comment that a dry run "would move the song under it". Modules are freed with `module_free(module)`.

The cause is that the play position lives on the module and in one output state for the whole process. A dry run has nowhere else to advance the sequencer, so it has to be refused during playback. Moving play state into a player that owns its sequencer (speed, tick, row, order position) and its own block size removes that conflict. The dry run can run on a player of its own, and the song it reads stays untouched. One alternative would be to save and restore the module's play fields around the dry run, but the shared ring and output state would still be in the way. Separate players fit better.

For the tests, `render_hash` becomes a hash over a player's next `blocks` blocks, each `player->block_frames` long. Its FNV-1a state comes in as a parameter that defaults to the offset basis, so one play can be hashed in two halves and the halves chained. A second overload keeps the old "from the start" meaning: it builds a fresh test player for the module and returns 0 if that fails. The replay and the dry run now both take a rate, so I name one constant, 44100, and express `no_limit` (30 minutes) through it. That way the count and the render cannot drift apart.

The key test rewrites the refusal case. I start a player at that rate, hash the first 100 blocks, and run `output_song_frames` in the middle. It must return the same frame count as on the idle module. Then I hash the next 100 blocks, chained from the first half's value, and that must equal the fresh 200-block hash. This holds only if both renders cut blocks at the same `block_frames`, which is why both go through the player's own block size. The earlier check that a dry run leaves a later fresh play unchanged stays.

Freeing splits in two. A module not tied to any player is released with `module_release`. Where the test holds a player, I end with `module_free(player.get(), module)`. Elsewhere `module_free(nullptr, module)` is described as "no player: only released", so this form probably also tears down what the player holds. I still need to check that this does not clash with the test player's own cleanup.

The other tests in this file change mechanically. The dry-run-count cases and the comparison with where xmrender stops pass the rate and use `module_release`. The rest of the project has to move with this: the loader, the embedded-song and song-file tests, the sequencer tick signature, the memory-file stream callbacks, and the test support header that provides the player helper and `test_render`.